The FTP session's progress is hard to follow. Its reply state and current operation are plain integers, and the state codes have gaps (0, 1, 2, 3, 5, 6, … 100), so logs and failing tests show bare numbers that mean nothing without the header open. Nothing stops a wrong integer from being stored either. I want these states and operations to be distinct, named types. I also want a way to watch every change of the session's status and reply state by name, so logs and test transcripts read as a story rather than a list of numbers.

Today `TReplyStates` is an unscoped enum. `replyState_` and `operation_` are plain `int`s, and the public `ReplyState()` and `Operation()` accessors hand those integers out. The values are spaced unevenly, with `rsGreeting` at 0 and `rsIdle` at 100. The operation has no enum at all: 0 means none, and the other numbers live only in the code that sets them. `SendCommand`, `SetReplyState`, `BeginSimple`, `SendLoginValue` and the dispatch table all take `int`, so the compiler can't catch a reply state passed where an operation belongs.

I'll make both of them `enum class` types over `uint8_t`. `TReplyState` keeps the same members without the `rs` prefix. `TFtpOperation` names each operation after the completion event it ends in: `LogIn` for OnLoggedIn, `PutFile` for OnFileStored, `GetListing` for OnListingDone, and so on, with `None` for no operation. I'm dropping the gapped numbering, and `Idle` becomes the first value. I still need to check that nothing relies on the old numbers, such as a range comparison, arithmetic on states, or a value written somewhere outside the object. That is probably not the case, but every use has to be looked at.

The obvious cheaper route is to keep the plain enum and bolt a name table onto it. I'd rather have the scoped type. It stops implicit mixing with `int` and makes every signature say what it carries: `SendCommand(text, TReplyState next)`, `TDispatchRow::state`, `BeginSimple(TFtpOperation, ...)`. For names, `ReplyStateName` and `OperationName` each use a switch with no default case, so the compiler can warn when a new member lacks a name. Each falls back to "Unknown" after the switch. Since each operation now maps to exactly one event, a private `CompletionEvent(TFtpOperation)` can return the matching `TNotifyEvent*`, or nothing for `None`. Whatever code currently picks the event from the operation number should move to it.

For watching transitions, I'm adding a `std::function<void(const std::string&)> OnTrace` next to the other events, which is why `<functional>` comes in. Reply-state changes already go through `SetReplyState`. Status, however, is written straight into `status_` in places like `ResetSession`, so I'm adding `SetStatus(FtpInfo)` and every direct write must route through it or the trace will have holes. Both setters call a shared `Trace(what, from, to)` that formats lines such as "Status Busy -> CommandReady" and "Reply ListPwd -> ListType". Status names must come from somewhere for `FtpInfo`, which is worth confirming.

A few edge cases. The trace describes changes, so an assignment that leaves the value the same should probably stay silent. The callback may be empty and has to be tested before it is called. It runs partway through the session's own bookkeeping, so an owner that calls back into the object from it could misbehave; the comment should keep it to logging. Callers outside this class that compared `ReplyState()` or `Operation()` to integers will stop compiling and need updating to the named values. That is a benefit, since it surfaces every such caller.

Tests should pin down the trace itself. A run of a listing should produce the expected sequence of reply-state names. One login should produce the status changes in order. Resetting the session must also be traced, which catches any leftover direct write to `status_`. Existing tests that record events should read error codes by name rather than by number, for example "error OperationFailed" instead of "error 29", so a failure message explains itself. The accessors should be checked to return `TReplyState::Idle` and `TFtpOperation::None` on a fresh object.